Closing the main window while a split, join or MD5 checksum is still running has no defined outcome today: the window could go away under the running operation and leave half-written files behind. Closing should instead ask whether to stop the run. On yes, each run should end cleanly, its unfinished output file should be removed, and then the window should close.

Right now OperationScope only counts runs in RunningOperations, and its destructor replays held-back drops once the count reaches zero. A close that arrives during a run's message pumping gets no special handling. The window cannot simply go away there, because the run is still on the stack. My plan is for closeEvent to ignore the close while runs are going on and ask a question. That question should describe each running kind, so the scope also has to record a RunKind per run in a stack. A yes sets stopRequested_ and drops any pending drops. Each run's pump (PumpRun) then throws ERunStopped, and the run's own unwinding removes the file it left unfinished.

The real close happens in the scope destructor when the last run ends: it posts form->close() through a zero-delay timer instead of replaying drops. On that second close RunningOperations is zero, so closeEvent resets the flag and closes. A scope constructed after a stop is requested must not start at all, so the constructor throws before touching the counters. The destructor pops RunningKinds before the early return, which keeps the stack balanced for nested runs. Tests should cover nested actions during each kind of run, including a close answered yes and no.